A tick-checked watchdog sometimes gives up a worker that is still making progress. A worker that reports at every step can be abandoned when it did not report at the exact moment the watchdog expired. Cancellation should give up only workers that stopped reporting during the whole interval.

Right now, on every turn of the wait loop after KUVO_IsCancelled is set, the code copies KUVO_LastDelegateTick into KUVO_LastActiveTick when the worker is tick-checked, then arms the main window's watchdog for this kind. So the baseline keeps moving up to the latest report. At expiry, the watchdog compares against a baseline taken on the last turn, not at the start of the interval. A worker that reported during the interval but not since that last turn looks idle and gets abandoned. The header comment states the same weaker rule, "since the wait loop's last turn", so it has to be reworded to "during the interval that just ended".

My fix takes the baseline only when the period starts. That means only when the watchdog is not yet armed for this kind, which I check with main->Armed(*kind). I also skip re-arming it on later turns. The watchdog itself probably resets the baseline at each expiry that lets the worker live on, and I still need to check that in its code. A test should cancel a worker that reports steadily but not right before expiry and confirm it survives. A second test should confirm that a silent worker is still given up at the first expiry.